The tone-mapper tests only prove shared properties: every curve keeps black at black, rises monotonically and ends near white. Nothing checks that each of the ACES, Unreal, Lottes and Linear passes actually draws its own curve. The 8-bit back-buffer test cannot close this gap, because after gamma ACES and Lottes agree to within 2/255 at every input. If one pass ended up running the other's curve, nothing would catch it. I want a check, read from a float target, that each pass matches its own curve across dim light, mid-grey and inputs well past white.

The shader test file already has a tone-mapper test. It draws a ramp through each mapper and checks three things: black stays black, output never falls, and bright input ends above 0.9 while dim input stays under 0.5. Any plausible curve passes those checks. The pass-level test in the other file compares each mapper's byte output against its own pipeline state drawn by hand. Because that comparison happens on an 8-bit back buffer, ACES and Lottes look the same there. No test would notice if the Lottes pass computed ACES, or the other way round.

The fix is to compare each pass against a CPU reference of its own curve, using values that keep float precision. I'll write the four curves as lambdas the way the shader header defines them. ACES is the usual rational fit, clamped and then gamma-corrected at 1/2.2. Unreal is x/(x+0.155)·1.019, clamped, with no separate gamma, since that fit already produces display values. Lottes uses a=1.6, d=0.977, hdrMax=8, midIn=0.18 and midOut=0.267, with b and c derived from those, then clamp and gamma. Linear is clamp and gamma. Putting the lambdas in a std::function array next to the shader names lets one loop drive all four.

The readback must not go through bytes. I'll render into a float texture and read it back with the float path that PixelImage is gaining, ReadBackFloats. That path keeps values unclamped and returns rows in the same order as ReadBack. Then I can compare each texel against its reference with a tight tolerance of 5e-4. I still need to check that the test fixture's FloatTexture and ReadFloats helpers build on that path and size the target correctly.

The inputs matter. A linear ramp would put most samples above 1 and leave the dim region, where ACES and Lottes differ most, nearly unsampled. So I'll space 64 samples geometrically from 0.001 up to 16. That covers dim light and mid-grey, and reaches well beyond Lottes's hdrMax of 8 and the points where every curve clamps to 1. An input of exactly zero is left out because it adds nothing: all four curves map it to zero, and the existing test already covers black.

A tight match only means something if the curves actually differ by more than the tolerance. Otherwise the test could pass even with two passes swapped. Before drawing, I'll compute the largest gap between every pair of reference curves over the same inputs and require it to exceed eight times the tolerance. The guard then pins the claim in the comment: ACES and Lottes are within 2/255 of each other everywhere, yet differ by up to about 0.007 at the dim end, which a float target can resolve.

I also want to update the comment on the pass-level test in the other file so it says why that test cannot separate ACES from Lottes, and point to this shader test as the one that does. Each mapper's draw gets a SCOPED_TRACE, and each failing sample reports its input, so a mismatch names the curve and the point where it goes wrong.